The iOS 5 Twitter share path decides by itself which link to post after shortening: the Bitly short link, or the item's own URL decoded. The other share paths need that same choice. Let the Bitly shortener own this decision, so every caller posts the same link.

Right now ShareiOS5Twitter::shortenURLFinished builds the long link itself. It takes item()->url()'s absoluteString, or an empty string when there is no URL, and runs it through sharing::oauth::URLDecodedString, keeping the raw text if decoding fails. It then uses the short link only if it exists and is not kBitlyAlreadyShort. That rule depends on the shortener's sentinel, so it belongs next to BitlyShortener::shortLink rather than in each sharer. I'll add a static BitlyShortener::linkToPost that takes the optional short link and the optional long Url, plus a namespace-level unescapedLink helper that does the decoding. The StringAdditions include moves with it, and the Twitter sharer drops it.

The edge cases keep the current behaviour. A missing short link falls back to the decoded long link. So does the sentinel value. A missing long URL gives an empty string, which Url::parse will probably reject, so the item's URL is left alone. Tests should pin down these cases: a real short link, the sentinel, nullopt, an undecodable long link, and no long link at all.